In synchronized compare (the Y key), both panes start together only once. If the two clips differ in length, the shorter one loops on its own and the two drift apart, which defeats a frame-by-frame comparison. Dropping a new clip into a pane also switches sync off. Both panes should start over together whenever either clip starts over, and a drop should keep sync and start both again.

Today ToggleSync restarts both panes once and sets m_sync, and nothing else happens. libVLC loops each clip on its own, so two clips of different lengths slide out of step. IsSynced also turns sync off as soon as BothHaveClips is false. That is true for a moment while a dropped clip is still starting, so a drop ends the comparison. I'll base IsSynced on a new "loaded" check in CPaneReview. Y and the menu entry must then stay enabled while sync is on, even in that moment.

There is no loop event to hook, so I'll poll. A QTimer member calls a WatchSync slot. For each pane I keep the last media player identity and play time in m_syncSeen. A time that jumps back by more than a threshold, or a change of player, means the clip started over, and then I restart the other pane. After a restart, some quiet ticks stop libVLC's own delayed restart from being taken as a loop. The timer must stop wherever sync ends. A test should check that a short and a long clip stay together for a few seconds, that the long clip runs to its end once Y is off, and that a drop restarts both panes.